A match standing at rest still costs work on every frame. Both the app and the tableplay harness build a throwaway wide-string summary of the HUD texts each frame just to see whether anything changed, and that allocates memory every time. The HUD texts are moving to a type that does not allocate, so a frame in which nothing changes should cost next to nothing. The harness must keep pace. It should still force a full redraw when the call-pocket prompt or its selected pocket changes, and it should still print its "tableplay: shown:" line to stderr for the scripted runs each time the texts change, and only then.

Today `Present` makes a `HudTexts` and then joins the names, scores, result, title and progress into one `std::wstring`. It appends encoded characters for `atTable`, for `icon`, and for the selected call pocket, or '-' when no pocket is being called. It compares that string with `h.lastTexts` to decide whether the texts changed, which in turn decides whether a full frame is forced and whether the stderr line is printed. MakeHudTexts now takes wstring_views and fills its fields in place, and the app's `DrawMatchFrame` is dropping its own summary for the same reason. Concatenating fields with `+` probably no longer works on the new text type, and it would defeat the aim anyway.

My plan is to keep the previous `HudTexts` whole and compare it with `==`. The selected pocket goes in a separate int, set to -1 when no pocket is being called. This is the shape `DrawMatchFrame` takes, so the two stay alike. One thing the string hid was the first frame. The old summary could never be empty, because the trailing characters were always present, so the first frame always counted as changed. A default-constructed `HudTexts` might equal the first real one, so I need a `textsShown` flag that starts false. That keeps the first frame reported and printed.

The old code recomputed `summary != h.lastTexts` for the print. I will reuse `textsChanged` instead, which is the same test. Building the printed line means converting the title, the result and the name at the table to `std::wstring` explicitly, since they are probably not wide strings any more. A test should show that a still table shows no new frames and leaves the screen untouched, and that a key press turning the aim shows frames again. In the harness, the "shown:" lines should appear once at the start and then only on real changes, including when the pocket selection moves.